When a chosen file fails to load, the chooser still records its name for that file kind. A later save then writes to a file that was never loaded, possibly overwriting it. A failed or refused load should leave the previous name in place.

In frmLoadfile::cmdOK_Click, once the user confirms, FileKindName[kind] is set to the new name before runLoader is called, and the result is ignored. Loaders such as frmPropagation::loadpropfile return void. They report an unreadable file with a message, but FileKindName keeps the rejected name. So the window still shows the old data while a save aims at the new file. Propagation is worse: its name label and colour slot change before the read even fails.

I keep the name assignment before the call, because the loader reads FileKindPath plus FileKindName. I save the previous name and restore it when runLoader returns false. To make that work, FileLoader becomes std::function<bool()>, and runLoader passes the result through. Every loader needs a look: loadpropfile reads the file first and touches the label only on success, and StationViewer::loadList returns bool. runLoader also returns false when a kind has no loader, so restoring the name there seems right too. A test should show that an unreadable file leaves FileKindName unchanged and the window untouched, and that a good load keeps the new name.